When archiving documents into a box, a new envelope description the user types can carry a control character, such as a pasted NUL. Today that only fails later as a database error inside the save. It should be refused at once, as typed, naming the envelope, before anything is written.

The header comment says that before the transaction the save asks for the description of every envelope not yet in the box, so no dialog waits inside it. Nothing checks what the user types. A NUL or a bell character goes into the insert, and the database refuses it inside the transaction. It then reaches the user as a raw database error after every row rolls back. I want the check where the description is asked: a control character other than tab, CR and LF is refused there, and the message names the envelope. Tab, CR and LF stay allowed because a text column takes them.

The header has to say this. A refused new envelope still means the refusal message, with the statement alone on the line below. The tests should type descriptions with a NUL and with a bell and expect the refusal with nothing written. They should also confirm that an envelope met again after another, through a title sort or a row added by hand, is created only once.